The growth simulation dialog has two usability problems. First, in a long record the column header line (the one starting "等級|") scrolls out of the result box, and then the numbers below can no longer be matched to their columns. The header should stay pinned at the top of the box, aligned with the header's own text, whenever the real header line is out of sight, and it should disappear once the line is back in view. Second, the add-point drop-down cuts off its longest choice, "不加點", with Qt's wider arrow button. Every choice in all three drop-downs should be readable in full.

Today the grow dialog puts the whole record into M_Result with one setPlainText call. The box never wraps lines and always shows its vertical scroll bar. The column header is just one line of that text. When the reader scrolls down to the higher levels, the header goes away with the rest. The three combo boxes, CB_Down, CB_Add and CB_Break, keep their classic fixed geometries. CB_Add is 57 wide, and in Qt the drop-down arrow takes more room than the classic one did, so the edit field is too narrow for "不加點".

For the header, I want a label placed as a child of M_Result's viewport. It should use the editor's palette with the Base background, so it covers the lines scrolled beneath it and reads like part of the text. In Button1Click I find the first line that starts with "等級|" and remember its index. An update routine then runs after each new record and on every valueChanged of both scroll bars. It shows the label at y 0 when that line is above the viewport, with the line's text in it. It takes x from cursorRect of the line's block, so horizontal scrolling keeps it in column. It hides the label when the line is visible. I could rebuild the header out of the record data, but the dialog already holds the exact text, so I would rather copy it.

For the combo box, I measure the widest add choice against the SC_ComboBoxEditField rectangle that the style reports, not against a guessed arrow width. If it overflows, CB_Add grows to the left by the shortfall, Label2 moves left with it, and CB_Down shrinks by the same amount. CB_Down's texts are short, so it can give up the room. CB_Break and the rest of the layout stay where they are. If nothing overflows, the geometry is left alone, which covers styles with narrow arrows.

Tests drive the dialog as shown on screen. After Button1 is clicked, the seventh line is the header and the label is hidden. At maximum scroll the label is visible, carries the header text, sits at y 0, and its x equals the cursorRect x of block 6. Scrolling back to 0 hides it again. For the fit, I go through every CB_Add index, since changing it can refill the other lists. For every item of all three boxes, I check its horizontalAdvance against the style's edit-field width. The failure message names the box and the item.